Several decoder tests each carry their own copy of the same loop: wrap every chunk in a test sample, hand it to the decoder, check the result, release it. Each copy differs slightly in chunking, counter and assertion style. The tests should share one helper so that feeding behaves the same everywhere and is written in one place.

In decodeWith, the loop goes over samplesOf(read_file_bytes(stream.streamPath()), false). For each sample it makes a TestSample with kNoTime, checks with EXPECT_EQ that Receive returns hr::ok, then releases it. The stress tests repeat this with cutIntoChunks at 3000 bytes and a ReferenceCounter, and one test has it as a lambda. The regression test has a free feed function using ASSERT_EQ at 4096 bytes. I'm moving all of them onto one shared feedSamples in a new support header. It takes the decoder, a list of byte chunks, and an optional counter, and reports success as a bool.

Returning a bool, not asserting inside, lets each caller choose EXPECT_TRUE or ASSERT_TRUE, which keeps the regression test's fatal behaviour. Chunking stays at the call site, so the 3000 and 4096 sizes are unchanged. Here I pass the plain samplesOf output with no counter, as before. One open point: the helper must still release every sample even when a Receive fails. I still need to check whether it stops at the first failure or keeps feeding.